An image keeps its compression settings for the main area and for the selective area as two parallel sets of loose fields: LumQuality next to SelLumQuality, ActiveFilter next to SelActiveFilter, and so on. Profiles do the same. Every place that handles "an area" has to write each rule twice, and the reset code repeats the default values by hand. Each area's levels, equalizer and prefilter settings should be held together in one place, reached as Base and Selected on both images and profiles. Bitmap copies should also happen only where the code asks for them, so that no picture gets duplicated by accident.

The encoder-rows tests set up images and profiles through the flat fields. An image gets image.ActiveFilter, image.FilterValues[i] and image.FilterRadius for the main area, and image.SelActiveFilter, SelFilterValues and SelFilterRadius for the selective area. The planning test fills a TJPEGProfile the same way, with ActiveFilter and FilterValue for the main area and SelActiveFilter and SelFilterValue for the selected one. I am replacing all of these with one settings group per area, Base and Selected, on both the image and the profile, so every one of these assignments has to move to the grouped form.

The cause is duplication. ResetPart writes out the 50s and the radius of 5 twice, once for each area. The profile conversion has to call its strength helpers once for each side. Nothing guarantees that the two sets stay alike. With one group type per area, the defaults live in the member initialisers, and reset, apply and compare each get written once and called with Base or Selected. I considered an index or enum into arrays of fields. That would keep the flat names and still spread each rule out, whereas a struct gives every area the same shape. The image's group keeps a strength for every prefilter, so switching filters loses nothing. The profile's group keeps only the active filter's strength, which is why the planning test writes FilterValue there and FilterValues[...] on the image.

The tests are mechanical to update, but they need care. Each one must still hit the same filter number and the same strength index. The test for the pictures' own rows sets FilterValues[4] to 0, so the smoothing filter is selected but at level 0 and must not run. That has to stay on the Base group, or the test stops checking the no-work path. The test that filters each pixel once gives the two areas different filters, strengths and radii (smoothing at 80 with radius 2, noise removing at 90 with radius 3). Those values must land on Base and Selected respectively, or the reference comparison loses its point. In the test where one filter copies the other area, the two branches have to move to Base and Selected in the same way.

The second concern is bitmaps. The image now takes a bitmap by value in Assign, and its own copy goes through Clone(). That suggests TBitmap is meant to copy only on an explicit call, probably because its implicit copy constructor is gone. The overlay test builds its expected base with a conditional whose branches are a prvalue from Reference and the const picture. That mix forces an implicit copy of picture, so the other branch has to say picture.Clone() instead. I still need to check for other spots in this file that copy a TBitmap implicitly. PullRows and Reference return by value, which should still be fine through moves.

Other code moves along with this. This includes the TJPEGImage fields, ResetPart and ResetAfterAssign, the conversions between profile and image, and the matching and equalizer comparisons. The selective threshold stays a separate field on the image, with a named default. Any other tests or callers that still use the Sel-prefixed names need a look, because they will no longer compile.

The tests should keep pinning down what they already check. PlanPrefilters has to give the same Main and Selected plan for each combination of filter number, strength and selective flag. Rows have to be the picture's own scan lines when no work runs. Each pixel has to be filtered once, by its own area's filter. When only one area filters, the other area has to be copied unchanged. Overlays have to be stamped in order on top of the filtered rows.